The chat input line decides how much text fits, and how far to scroll sideways, by counting characters against a fixed glyph advance. The text is drawn with a proportional font, so this count is wrong. With wide letters the text runs past the right edge. With narrow letters a large part of the band is left empty. The overwrite cursor's block does not match the width of the character it covers either. The visible part of the line should follow real pixel widths: the cursor always in view, and as much text after it as truly fits.

At present chat_line_first_shown takes a cursor, a length and a number of visible cells. It clamps the cursor to the length. It returns the cursor itself when `visible` is 0, 0 while the cursor is under `visible`, and otherwise `cursor - visible + 1`, which keeps one cell free for the cursor at the end. draw_chat_line works out that cell count from `k_glyph_advance * scale` and places the cursor at `at * advance`. Both assume a fixed-width font. With the proportional widths that text_width reports, the text and the cursor no longer line up with what is drawn.

I will replace this with a function that works in pixels. It takes the text, the cursor, the room in pixels, the room the cursor needs, and a width callback. It returns a first index and a count. It drops characters from the front until the text up to the cursor, plus cursor_room, fits in `room`. Then it extends the count while the next character still fits. The drawing code passes a lambda around text_width. It sizes the block cursor as the larger of the character under it (a space at the end) and "n". The callback keeps the function free of GL, so it can be tested with made-up metrics.

Edge cases to handle: a cursor past the end of the text is clamped. With zero room, first runs up to the cursor and count is 0. An empty string gives an empty span. A test should check that fixed metrics still give the old start positions (1 for ten characters in 60 px at 6 px each, 110 for 119 characters). It should check that the text after the cursor fills the room (0 and 10 for the cursor at 5), that narrow 'i's let more of the line show, and that wide letters push the start forward. The cursor x position and the band bottom in draw_chat_line also need to move to measured widths.